The mini lyric strip behaves like a one-off window. It is moved by a hand-written drag while the mouse is held, it draws its own plate and frame, it has no hover response, and its width and height come from whatever is stored. It does not act like the other popup bars. Its stored rectangle is also the outer window, while the info view now stores its client area on screen. With no stored rectangle it falls back to a fixed spot when the mini bar has never been placed. I want the strip to behave like a proper popup bar: fixed height, width kept within sane limits, firmer under the cursor, and placed under the mini bar or else under the main window.

Right now MiniInfoView derives straight from GuiObject with WindowKind::kPopupBar and manages everything itself. Create picks a rectangle and calls CreateNative. It clamps the width to at least 120 and the height to between 20 and 40, then sets screen_rect_ and client_rect_ equal. OnLeftDown, OnMouseMove and OnLeftUp run a small drag loop with press_cursor_, press_rect_ and moving_. Present gets a WindowCanvas, Paint clears it, fills a plate one pixel in, frames a rounded rect, blits the ticker and premultiplies. SaveSettings writes screen_rect_ back. All of this duplicates what a shared popup bar base should do, and it is why the strip feels different from the other bars.

The fix is to base the class on PopupBar and keep only what is special to the lyric strip. The drag handlers, the member state they use, Present, the custom Destroy and the canvas handling all go away. The base is assumed to provide movement, presenting and a fade. Tick still advances the ticker and then calls PopupBar::Tick. Drop handling stays as it is. Painting becomes a PaintBar override that draws around client_rect_. That means every coordinate must be offset by client_rect_.x and client_rect_.y instead of assuming the origin. The frame sits two pixels outside the client area. The plate alpha rises from 0xD0 by fade_level()*0x28/255, which gives the firmer look under the cursor. The glow and text surfaces are still sized w by h and blitted at the client origin. I select the client region for that blit and then restore the full-window region, so I don't leave a clip behind for whatever the base draws after. Clearing and premultiplying are probably the base's job now, so PaintBar must not do them.

Geometry changes to match the base's conventions. The height is a fixed kHeight of 24. The width is limited to kMinWidth and kMaxWidth through SetWidthLimits and clamped the same way before PopupBar::Create. Any stored height is ignored, so only r.w <= 0 triggers the fallback. The fallback uses main_mini.rect when it has a width and main.rect otherwise, instead of a hard-coded spot. It sits bar.h + kExtraH + 2 below the bar. kExtraH is probably the popup bar's margin and needs a check that it means what I think. SaveSettings stores ClientScreenRect() with the height forced to kHeight, in line with InfoView, whose stored rectangles are now client area on screen.

Placement has to measure against client_rect_.w, not screen_rect_.w. Once the window has frame margins the two differ, and the ticker's middle line would otherwise drift off-centre. Any other place in the file that reads screen_rect_ for content size needs the same look.

For edge cases: very narrow stored widths now clamp up to 160 and huge ones down to 1200. Old settings saved as outer window rectangles will load with a small offset, which I accept. An empty ticker returns early after the plate and frame, so an empty strip still shows its body.

The existing mini test must switch from Show to Open, which is presumably the base's way of showing a bar. It should also compute the middle from client_rect().w, so it pins that the sung line starts at half the client width minus its progress. It would also be worth checking that a fresh Create with no stored rect yields a client height of kHeight and a width inside the limits.